The test helper that runs the CLI under a memory cap duplicates the whole process-running routine that the ordinary CLI helpers already have: start, 120-second wait, exit-status check, output capture. Any fix to one copy can be missed in the other. One shared routine should serve both.

Right now runCapped builds its own QProcess. It starts prlimit with an --as argument and the VEMO_CLI path ahead of the caller's arguments, and waits up to 120000 ms. If that wait fails it returns a default CliResult. Otherwise it sets exitCode to -1 unless the exit was normal, then reads stdout and stderr. runCliIn does the same steps, except that it starts VEMO_CLI directly and can set a working directory. The only real differences are the program name and the working directory.

I'll pull the body of runCliIn out into a general runProgram that takes a program, its arguments and an optional working directory. runCliIn then just forwards to it. runCapped calls it with prlimit and keeps its argument list exactly as it is now. It passes no working directory, so it still runs wherever it does today. The QProcess include can leave this file.

The declaration of runProgram probably belongs in the shared test header, with a default empty workDir, so runCapped can call it with two arguments. The header still needs a check. Behaviour should not change: the existing capped-memory tests should still pass, and their exit codes and captured output should match what they get today.